The emulator's option parser reports failure through an out-parameter plus a returned Error. This forces every caller to pre-declare an Options and remember to check the error before reading it. It should hand back either the parsed options or the error as one value. That matches how the rest of the codebase is moving and leaves callers no half-filled Options to misuse.

Today ParseOptions takes an Options* out and returns an Error. On success it writes the normalized absolute project_file through the pointer and returns an empty error. Callers like main and the tests declare an Options up front and then check the error. Other interfaces such as GetToken, ParseLevel and Emulator::Start are moving to Result<T>, so this one should return Result<Options> too. I build a local Options and keep a pointer to it so the loop body, which writes through out, stays untouched. Existing `return error;` and `return Error::New(...)` paths probably convert into a failed Result, though I still need to confirm Result accepts an Error implicitly. The final line assigns project_file on the local and returns it.

The header needs base/result.h and the new signature. In main, I read options through `->` and `*`. The tests read `.error().text()` for the rejection messages and dereference the result on success. The tests should pin down that each option parses in both spellings, that bad arguments give the same reason text as before, and that --help is still noted.